Loading a meter image file today reads whatever path it is given without limit. A FIFO hangs the load, a device or a growing file can be read forever, and a huge file can exhaust memory. Unknown-key errors also echo the key untrimmed, which can flood the output or inject control characters. The load should refuse such files with a clear error that starts with the path, and echoed keys should be short and printable.

Right now fromFile opens the path with QFile and calls readAll, and that is the whole check. Opening a FIFO waits for a writer. A character device or a file that keeps growing never reaches an end. A very large JSON file gets parsed in full, and for a full record area, over 2 GB of JSON, that would take several GB of memory. I want fromFile to refuse anything that is not a regular file, and to cap the size with a MaxFileBytes constant of 64 MiB. That is more than twice the largest sheet an image needs, and bigger record counts can already be modelled through recordCount. I check the size through QFileInfo before opening. A stat alone is not enough, because the file can grow between the stat and the read. So I read at most MaxFileBytes + 1 bytes and reject the file if I get more than MaxFileBytes. Both errors start with the path, like the existing "cannot be read" error.

Separately, the unknown-key messages in fromJson and checkKeys echo the raw key. I route both through ImageJson::excerpt, which cuts the key to 64 characters plus an ellipsis and replaces control characters with '?'. The header comment should mention this. The tests should cover a directory and a FIFO failing as "not a regular file", a file of exactly 64 MiB loading, and one byte more failing as too large. They should also cover a long key and a key with escape characters producing the shortened message.